Several menu test fixtures each carry an identical copy of the setup that loads the engine package, engine strings and the menu font, along with the matching teardown. The screen-menus tests should stop repeating this. They should share the common setup with the other menu tests so that the copies cannot drift apart, and their behaviour should not change.

Today ScreenMenusTest derives from MenuFixture and overrides SetUp and TearDown. SetUp adds Engine.zpk as a package source, loads the engine string files and sets the default path, then loads Font_Tahoma_8_256.uv into a font member and hands it to game->menuFont. TearDown destroys the menu manager, the font, ZLocMgr and ZStreamMgr, in that order. ConfirmationMenuTest does the same, except that it also adds German before the default path is chosen. A shared EngineTextMenuFixture in the menu test support header now holds this setup and teardown, plus the font member. It offers a virtual AddLanguages hook that runs between AddEngineStringFiles and SetDefaultPath.

For this file I first change the base class to EngineTextMenuFixture. Then I drop the SetUp and TearDown overrides and the font member, because the base provides the same steps in the same order. ScreenMenusTest adds no languages, so it needs no hook override. MakeGame still creates the ScreenGame, and the base uses game->menuFont from it. The existing tests, such as TitleAndPauseButtonsFollowDemoMode, should pass unchanged. I should check that the includes this file keeps are still needed.